When an archive is opened in the chart view, the default period runs through the day of the last record, even if that record is the midnight one that closes the previous day. An archive ending at 7 January 00:00 therefore shows an extra empty 7th: 24 missing hourly points and a third, empty daily point. The period should end on the last day the records actually cover, so no phantom day appears.

The test archive runs from 5 January into the record stamped 7 January 00:00. Today the view picks its period end from the calendar date of the last record's time stamp, so periodTo comes out as 7 January. The hourly series then has 72 slots. Its missing count is the 3 real gap and error hours plus 24 for the empty 7th, and the daily series has 3 points. The cause is that a meter's hourly record stamped at midnight closes the hour ending then, so it belongs to the day before. The default end should be taken from the last record's time minus that boundary, the way the series already assigns records to hours. I don't want to just drop the last day in general, because an archive whose last record falls mid-day still reaches into that day. I need to check where periodTo is derived.

Edge cases: an archive with a single midnight record, which would give an end before the start, so I probably need to clamp the end to the start. A last record mid-day should keep its own date. The test should pin periodTo at 6 January, 48 hourly slots with exactly the 3 real missing hours, and 2 daily points once the daily button is checked. The later part of the test, which sets the from-picker to the 6th and applies, still has to pass with the new end.